When a user opens a gas mix list file that is far larger than any the program writes, they are told it is an invalid gas mix list file. That message is misleading. The user should instead be told that the file was not opened because it is too large, with the reason given. The oversized file should also be logged as such.

Right now ReadGasMixListFile reads the file through ReadRecordFile into a local error string and then throws that string away. An oversized file comes back as kWrongKind, and ReadGasMixListFile maps that to GasMixListRead::kInvalid. LoadGasMixList then shows the "invalid gas mix list file" message. The record file reader is gaining a separate too-large result, so I need to pass it through. That means a kTooLarge value in GasMixListRead, and LoadGasMixList handling it by calling the shared TellFileTooLarge with the path and the reader's reason. That call keeps the message the same as the other loaders that handle kTooLarge.

The reason has to reach the caller. I'll read the error straight into a new error member on GasMixListContents instead of keeping a second local string. ReadGasMixListFile starts with contents = {}, so the member is cleared on each call. The switch must cover every enum value so nothing falls through into line parsing. A test should check that an oversized list gives kTooLarge, that contents.error is not empty, and that a wrong first line still gives kInvalid.